A label should follow the camera whenever it belongs to a view's scene, however it got there. Today that probably depends on where the label was made: one created while a different view was selected and then appended to this view's group seems not to turn when the camera moves. A label taken out of the scene should stay where it was, and should turn again once it is put back. Updating the camera of a scene with no labels must leave its elements and their order exactly as they were.

My suspicion is that the camera finds the labels it turns through bookkeeping done when a label is made, tied to whichever space was current at that moment, rather than through what its view actually holds. If so, a label made under another view and later appended to this view's group is missed, and one removed from the group may still be turned. That still needs a look. The rule I want is that group membership alone decides. On each UpdateCamera the camera should walk its own group's members and turn the labels it finds there. This is simpler than keeping a side list in step with every Append and Remove, and it cannot go stale.

Walking the group on every camera update brings its own risk. The walk must not disturb a scene that has no labels. Group3D takes out marked removals lazily, and reading it can compact it, so I have to make sure a camera pass leaves the members and their order unchanged. A turned label should end at its relpos rotated about the y axis by minus the view's Latitude, converted to radians, plus the view's Center. That is the placement I expect the test to check against.

The test should first fill a scene with fifty spheres and record its items. It then changes Latitude, updates the camera, and checks that the count and every item are the same. Next it makes a label inside a scope where a second TestSpace has opened its view, selects the first view again, appends the label, and checks that the label turns. It then removes the label, moves the camera, and checks that the label keeps its position. Finally it appends the label again, updates the camera, and checks that it turns once more.